When a server's video tiles stop together, the user-interface thread closes every tile's decoder in turn. That costs about half a millisecond per tile at D1, because each decoder's picture pool gets unmapped. The stop should not stall the UI. Each decode thread should bear its own decoder's teardown, and anything that depends on a decoder having existed should keep working.

Today DecodeLoop returns with m_decoder still open, and FreeDecoding runs on whichever thread asked for the stop. FreeDecoding records hadDecoder from m_decoder being non-null and then calls CloseDecoder. When several tiles stop at once, the UI thread pays the close cost once per tile. The loop only ends on a stop, and the stopper always frees decoding next, so I can close the decoder as the loop exits. That moves the cost onto each tile's own thread, where the tiles run in parallel. Doing it at loop exit is better than deferring it to some other worker, because the decode thread already owns m_decoder at that point.

The catch is hadDecoder. Once the thread has closed the decoder, m_decoder is null and FreeDecoding would wrongly believe there never was one. So I add a flag, m_decoderClosedOnExit, with the same ownership rules as m_decoder. The thread sets it just before closing. FreeDecoding consumes and clears it with std::exchange, so a later free doesn't see a stale true.

CloseDecoder on a null pointer still needs a look, to confirm it is a no-op. A test should stop a pipeline that has a decoder and check that whatever follows hadDecoder still happens exactly once. It should also check that the decoder is closed on the decode thread.